An erase hold on the character list misbehaves when holds don't end in the reverse order of their making. If an earlier hold ends while a later one still lives, the stage's hold chain can keep naming the ended hold. Any node the earlier hold kept is freed too soon, while the later hold or a walk may still read it. Both must be fixed.

Today the destructor unlinks only when lpStageField->m_pHold is this hold. Otherwise it does nothing. A later hold made on top of it keeps pointing at this one through its m_pOuter, so the chain now names a dead object. The hold's m_Kept also dies with it, so nodes the outermost hold kept are freed while the later hold, which stands in for it, may still reach them. The destructor also reads the global lpStageField rather than the field it registered with, which is fragile if the stage changes meanwhile. So I store the field in m_pField at construction and use that.

On destruction I walk the chain from m_pField->m_pHold through m_pOuter links to find this hold. I splice it out wherever it sits. While walking, I remember the last hold met on the same list; that is the nearest later one. I splice m_Kept into its m_Kept so the nodes live to its end. If no later hold is on this list, the nodes go as before.

Erases change holds through the chain, so holds must no longer be const. The call sites in StepCharas, CollideGroups and the tests need updating. A test should end an earlier hold first and then check three things: m_pHold names the later one, the erased first node is still readable, and once the later hold ends the chain is empty.